The CGImageDestination error texts (kErrorNone, kErrorNoImages, kErrorCFURLisNil, kErrorCFDataIsNil, kErrorCGImageDestinationIsNil, kErrorFinalizeFailed) always come back in the current language. Callers cannot ask for them in a specific language, unlike the align_image_stack and CoreFoundation texts, which accept an optional language. Each accessor also repeats the same boilerplate around a hand-typed lookup key, and a typo in a key would quietly break a translation. These errors should accept an optional language like the other localised texts, while keeping the keys and English defaults translators already use.

Right now each CGImageDestination error accessor is a separate static function. Each one calls Localized with a string key such as "CGImageDestination.kErrorNoImages" and an English default, and it passes no language. So these six texts can only come back in the current language, while align_image_stack's texts and CoreFoundation's kKindUnknown take a language argument. The key is also typed by hand, apart from the function name, so a function and its key can drift apart without anyone noticing.

I will give the six header declarations a `const QString &language = QString()` parameter, so existing callers that pass nothing still compile and still get the current language. For the definitions I will use the shared GLARVIN_LOCALIZED_TEXT macro in the localisation header. It builds the key from the table name and the stringised function name, and it forwards the language. A short local GLARVIN_DESTINATION_TEXT wrapper fixes the scope to CGImageDestination and the table to "CGImageDestination", and I #undef it after the table so it does not leak into the rest of the file. I could write the language parameter into each function by hand instead, but that keeps six copies of the same body and still leaves keys typed separately from the names. The macro is what the other modules use, so every module follows the same pattern.

The main risk is the key. Translators depend on "CGImageDestination.<name>", so each name must match its old key exactly. I will also check that each English default is the same text as before. The definitions sit at namespace scope, qualified by the class name, which is what the macro expands to. A test should check three things: each accessor with no argument returns its English text when no translation exists; with an explicit language it uses that language's Localizable.strings entry under the unchanged key; and call sites that pass no argument still build.